When the backup folder already holds a store that another program was using when it died, SQLite's leftover journal, log or log index sits beside it. After our copy replaces that store, opening it applies those leftovers. The old store's pages go into our copy and spoil it. The backup should open as exactly our store.

CopyDatabaseFile writes the store to a part file and commits it. It checks with DifferenceProblem that the part matches the source byte for byte, then sets permissions and moves the part into place at the target. Nothing looks at what else sits beside the target. SQLite looks up the hot journal, the write-ahead log and the log's shared-memory index under the target's name plus "-journal", "-wal" and "-shm". On open it rolls back or replays them, and those files belong to the store being replaced. The cleanest fix is to delete them at the target before the rename. The caller holds the store's lock, so no live program owns them. I do this only after the difference check passes, so a copy that fails that check leaves the old store and its companions untouched. I use plain unlink and treat ENOENT as fine. Any other errno becomes the reason through strerror, and the copy is then reported as failed instead of being put in place.

A test should leave a dead program's store in the folder in both modes. In one it has receipts only in an un-checkpointed log. In the other it has an update half written behind a synced journal. After the backup, a fresh connection must pass integrity_check and list our payers, not the other program's.